The text-input dialog always opens with an empty field. Callers that want to suggest or edit an existing value, such as a current name, cannot prefill it, so users must retype it from scratch. The dialog interface should accept a starting text that shows up already typed in the field.

Right now the dialogs interface declares askText with only a caption and a prompt. QtDialogs::askText hands those two to QInputDialog::getText, so the field always starts blank. There is no way to pass in a default, so any caller wanting "rename" or "edit" behaviour has nothing to use. I'll add a third parameter, initial, to the pure virtual and to the QtDialogs override, and update the comment so the empty-when-cancelled rule stays clear. I'm making it a required parameter rather than defaulting it in the base, because default arguments on virtuals bind to the static type and can drift between overrides. In the Qt implementation the text goes through getText with QLineEdit::Normal.

Every implementer and caller has to follow. TEQForm::SaveAsPreset passes {} so it keeps its blank field. The test double's override should record the initial text next to the caption and prompt, adding it only when it is non-empty, so the existing expected strings stay valid. Tests should check that a non-empty initial value shows up in what the double records, and that an empty one leaves the record unchanged.